The save benchmark times saving a transaction into a large bank, but it never shows the register. Its "Record Saved" box is also answered at once without being drawn. So it does not measure what a user sees. The first thing a user waits for after Save is that box, and the benchmark reports nothing about when it appears. Its comparison with raw SQLite also lumps the save's data work together with redrawing the register. The benchmark should instead time a shown register whose box is really drawn and answered. It should report the time until the box is drawn, and it should compare the save's data work fairly against raw SQLite.

Today timeSave fills the entry row and starts its own QElapsedTimer. It calls cmdTransSave_Click and records the call's time in an out-parameter. It then runs processEvents once and returns the total. The register is never shown, and the bench dialogs answer every box Yes/OK at once without drawing it. So "Record Saved" costs nothing in the measurement. The printed ratio divides the whole save by a raw figure that includes the insert, the balances and the rows read again. Those are two different things: the save's own data work is measured alongside a register update that the raw side only approximates.

The shared support now lets BenchDialogs draw a real box while showBoxes is on. It records, on its own clock, when the box was asked for (boxAskedMs) and when it was drawn (boxShownMs), and then clicks Yes or Ok. It also adds settle(), which drains posted events and deferred deletes. I want timeSave to use those rather than keep its own timer. It will turn showBoxes on and start dialogs.clock just before the click. It will take the call time when the call returns, settle, and take the whole time. Then it turns showBoxes off and copies out the asked and shown marks. Four numbers come back, so a SaveTimes struct is cleaner than more out-parameters. A small medianTime helper, which takes a member pointer, saves writing one median loop per field. The register has to be shown, with w.show() and a settle, before any saves, or the repaint cost stays invisible.

The cleanest comparison splits at the box. Everything before the box is asked for is the checks, the insert and the balances stored, which is what raw SQLite's insert plus pass does. So the raw lambda should time the insert and pass alone, and time rawRegisterRowsFrom into a separate vector. That assumes rawRegisterRowsFrom returns a time in ms; it is pushed as a double, so I still need to check its signature. The data ratio then becomes asked over raw data. The whole save is printed beside raw data plus raw rows, and the box-drawn time is printed first because that is what the user waits for.

One edge case concerns the asked and shown marks. They start at -1 and are never reset per save, so if a save ever fails to show a box, the previous save's value would silently carry over. In these runs every save should reach "Record Saved". Still, the median would hide that if it happened, so it is worth noting. The singleShot in BenchDialogs fires inside the box's modal loop, and cmdTransSave_Click only returns after the box is answered. The call time therefore includes the box, which the comment must say plainly.

The onePayee run reuses the end-of-bank raw figures, because its raw work is the same insert after the last row. Only the save side changes, by the payee's rows. The three report lines share one lambda, so the format stays the same across cases. The other benchmarks move the same way: the check-number benchmark records box times through saveOf, and the refresh benchmark shows its register too. Those changes probably belong to the same effort and should use the same clock conventions.

To check the result, I run it at a few N values and confirm several things. The box time should lie between asked and whole, and asked should stay close to the raw data time for the end-of-bank save. The number of rows saved should match the number of saves. Peak RSS is still printed last, as before.